The preset box tests keep repeating the same setup. Several of them write the same two presets by hand, "A.rcp" at 2000 Hz and "B.rcp" at 3000 Hz, told apart by the third band's frequency. Many of them also change the mid gain with a parameter set followed by a separate flush. This makes each test longer and hides what it is really about. The same scenario is also written in slightly different places, so a future edit could let the copies drift apart. I want these shared steps named once in the fixture, with every test behaving exactly as it does now.

Right now the PresetBoxTest fixture gives me writePreset, openBox, pick, set, flushParameters and knob3. Five tests each open with the same pair of calls: writePreset ("A.rcp", 2000.0f) and writePreset ("B.rcp", 3000.0f). Those are the next-wrap test, the pick-loads test, the modified-mark test and the delete-shown test, and the while-modified test also starts with the pair. The only thing that tells A and B apart is the third band's frequency, and that meaning lives only in the numbers. A reader has to work it out from later assertions such as knob3() equalling 2000.

The second repeated pattern is set ("knob6", x) followed immediately by flushParameters(). The flush is needed because parameter values only reach the state tree when the state object copies them, and the box reacts to the tree. Every time a test wants to say "the user nudged a knob", it has to remember both steps. Forgetting the flush would make a modified-mark assertion fail for a reason unrelated to the box. The pair shows up in the modified-mark test, twice in the while-modified test, and once in the stored-as-modified test.

I will add two fixture helpers. The first writes both presets and carries a comment that states the A/B frequency convention once. The second sets knob6 and flushes, described as a parameter change as the box hears of it. I considered making the preset helper take a list of names and frequencies. That would only reshuffle the same literals and lose the "A is 2000, B is 3000" shorthand that later assertions rely on. A fixed two-preset helper keeps that contract readable.

I also considered a general "change parameter" helper that takes an id. Every call site changes knob6 specifically, which is the mid gain, so naming it for that keeps the tests reading as user actions. The gain stays a parameter because the tests use different values (2, 3 and 4) to force distinct changes. The while-modified test needs a second, different value after stepping so the box becomes modified again. I leave writePreset in place for the tests that write other presets, such as "Drums/Kick.rcp" at 4000 Hz or the stored-as-modified preset.

Order matters in one spot. The helper must flush after setting, never before, or the box would never see the change. The while-modified test's second change has to happen before selectPreviousPreset and letMessagesRun, just as it does now. I am keeping every call in the same position, so no timing relative to message processing shifts.

No production code changes, so the tests themselves are the check. Each one should still pin down what it did before. Picking A loads 2000 Hz. A knob change after loading shows "A*" with selected index -1. While modified, delete leaves A.rcp on disk and the step buttons start from the ends. A preset stored as modified shows plain "M" and gains no mark after a gain change. Deleting the shown preset removes it. If all of them pass unchanged after the refactor, the helpers are faithful.